In grouped queries, the ORDER BY validation has a step that seems to exempt expressions repeated from the select list, but it only repeats the grouping test that follows it. This misleads readers and recomputes the same result for each matching item. The code should be simplified so each expression is checked once, with the same accepted queries and error messages.

For each ORDER BY expression, the loop first skips unqualified columns that match a select alias. It then scans the select items, skipping stars, and for every item that is sameExpr to the ORDER BY expression it sets shown to the negation of ungrouped(x, c, firstScope). If shown is true it continues; otherwise it calls ungrouped again and throws the "is invalid in the ORDER BY clause" error when a column comes back. The result of shown does not depend on which item matched. It is true only when ungrouped returns null, and in that case the next check would not throw either. So the block adds no real exemption: an expression listed in the select list is accepted or rejected exactly as the plain ungrouped check decides.

I will drop the shown scan and let the single ungrouped check decide. This also avoids calling ungrouped once per matching select item. I still need to read the rest of the loop body after the throw, because an early continue would skip it. If anything there matters for already-grouped expressions, the behaviour could change. Tests should cover both cases. An ORDER BY expression that repeats a grouped select item must be accepted. One that repeats an ungrouped select item must still raise the same message naming that column.